The floor frame timer keeps its own private clock and hands back a bare number of milliseconds, so floor times and scene frame times can drift apart in clock source and unit. Floor frames should report time through the benchmark's shared timing so the two compare directly.

Right now RenderTimedFrame reads a file-local MonotonicMilliseconds helper (clock_gettime on CLOCK_MONOTONIC, converted to a double of milliseconds) before and after the work, and returns the difference as a double. The header comment even promises milliseconds. Meanwhile the benchmark already has a shared time type and clock reading in apps/bench_figures.h. Keeping a second clock means a floor frame and a scene frame are measured by different code, and any caller has to trust that a plain double means milliseconds. The whole point of floor frames is to sit beside the scene's frames and compare fairly.

So I include bench_figures.h, drop the local helper and the time.h include, take begin from ClockReading, and return ClockReading() minus begin as an Elapsed. I am not adding a conversion back to double at the boundary, because that keeps the unit ambiguity. The comment now says "time" instead of milliseconds. The bracketing stays the same: SavedState and SetFloorState run before the first reading, and glFinish runs before the second. Callers that store or print this value probably need updating to take Elapsed. A test should check that a floor frame's result is non-negative and comes in the same unit as scene timings.